The CLI commands each build their channel-tree settings by hand, and they disagree. Some read the channel defaults (apply-to-all and TTL) from the settings file and some ignore them, so a channel a command creates may not get the user's configured interval. Every command should use the same settings.

Today the tree, icons, OPML export and download commands each set HomeFolder and turn off UseCountsCache, and stop there. The add and watch commands also read ApplyAllChannel and TTL from the "Channel" section of the settings file named by TGlobal::kSettingsFileName. Import does the same through its own ImportSettings helper, but that helper hardcodes "Tidewire.ini" as the file name. That makes three copies of the same logic, one of them with a literal name that can drift from the constant. I'll put one function next to OneLine in the shared command header, declared after a forward declaration of TTreeSettings in namespace tw. It turns off the counts cache, because the cache belongs to the reader, and it reads the interval settings only when the file exists. The defaults stay true and 120.

Every command that loads a tree calls this function. That lets add, import and watch drop their profile_file includes. The watch command also moves from TerminalText to the shared OneLine for its output. For read-only commands the extra fields probably change nothing, but it still needs a check. A test should confirm two things. With no settings file, the struct keeps its own defaults and the cache stays off. With a settings file that gives a TTL, import reads it from the constant-named file.